When a model's .PAR file has one value line that is not a usable number, such as "abc", every slot after it also fails to get its value. A value like "2,5" can also spill into the next slot. Model and sound names that fill the full 255 characters (or more) come back cut short, and the leftover line end then shifts the reading of the next name. One bad line should leave only its own slot unchanged, and everything else should still load. Files the writer produces at its limits should read back exactly.

Right now ReadParFile fills each slot with in.Float or in.Int, and both scan from wherever the stream happens to be. If the text does not begin with a number, the scanner probably moves on without passing it. Every later slot then sees the same "abc" and keeps its old value. A value with a trailing part, like "2,5", leaves ",5" for the next slot to choke on. The fix is to treat each value as one whole word. I'll add IntWord and FloatWord to CStream. Each one finds the next run of non-blank characters, reads the number at its start, and always moves past the whole word, whether or not it held a usable number. "nan" and overflow should still go past without being stored. I think that happens in CScan, but I still need to check that it applies inside a bounded word too. At the end of the input, with no word left, the call returns false and the slot stays as it was.

The names have a separate problem. The rest of the value line is read with Fgets(rest, 100), and each name with Fgets(name, PARAM_NAME_CHARS). fgets takes at most size − 1 characters. So a name of 255 characters (or more), or a long tail on the rest line, leaves characters or its '\n' behind, and the next read picks those up as the following name. A small ReadWholeLine helper that keeps calling Fgets until it reaches a '\n' or the input ends fixes this. It returns true if it read anything, so the existing "TRAINER"/"zweitakt" defaults still apply when nothing is there. Any limit on name length belongs to SetSlotName, not to the line reading.

The tests should cover a file with one value per line and a single "abc" line. That slot must keep its value, the next slots must read their own values, "2,5" must give 2, and both names must still be read. A round-trip test should take the largest file the writer can make, with values at their limits and 255-character names, and check that it reads back identically.